The first-person view benchmarks time a plain frame, an immediate-mode frame, the bare clear and read-back, and the CPU part. None of them times a frame with the cell edge overlay switched on (the "edges" command). Turning that overlay on adds a read-back of the picture's depth and lattice points and then the edge drawing, so its cost is unmeasured. We want a benchmark that times a whole frame with edges on and reports frames per second alongside the existing ones. That lets changes to the overlay be compared against the plain view.

Today the benchmark file routes BM_FirstPersonView and BM_FirstPersonViewImmediateMode through runViewFrames. That helper turns the camera, begins a frame and draws the view. The game loop in drawViewAndTexts now calls captureEdgeOverlay and drawCellEdges right after drawFirstPersonView when g.edgesShown is set. That order matters because the overlay reads the depth of the picture just rendered and uses the same camera. The overlay now projects with its own copy of the GL matrices instead of asking GL for every point, which is the kind of change that needs a number to stand behind it.

I'll add a separate benchmark function rather than another flag on runViewFrames, so the existing calls stay as they are. It copies that frame shape: turn cameraYaw in 5-degree steps over 72 positions, run beginFrame, drawFirstPersonView, then captureEdgeOverlay and drawCellEdges with the same g.firstPerson and g.shell, and keep the framebuffer alive with DoNotOptimize. Without a GL context it calls SkipWithError and returns, as a missing window would otherwise make the calls meaningless. The overlay's buffers may never have been allocated in a benchmark process, so I call allocate() once when ready() is false, outside the timed loop. This keeps allocation out of the measurement, and it also matters because a table that was never filled draws nothing.

An fps counter set to kIsRate over the iteration count gives a figure that reads directly against the plain view. I'll register it beside BM_FirstPersonView with the same millisecond unit, a 2-second minimum time, real time and process CPU time, so the two compare directly. The correctness of the projection copy is pinned separately by the edge-overlay test against gluProject, so this benchmark only has to measure.